Two places in the device tests each keep their own copy of the "one device of every class" setup: the device simulation test and the polling benchmark. Each has its own list of sixteen class/object-code pairs, builds its own model catalogue and its own single-gateway simulator scenario, and has its own "blocks due in a pass" count. The copies have already drifted in catalogue text and per-device fields. Adding or changing a device class means editing both. I want one shared definition of that fixture, so the test and the benchmark always cover the same devices and count blocks the same way.

The simulation test file defines kDevices in an anonymous namespace, pairing class numbers 1 through 16 with an object code each. Catalogue() builds a "objCode;name;description" CSV from that list and appends a 7011 T3M mbus line. GatewayScenario() builds a JSON scenario with one tcp line named "gw" on port 0, where each device has its object code, an address equal to its class, and wiring "3n-3E". DueBlocks() counts variables whose spec has BlockCount > 0 and whose effective period is positive. The effective period is FastPeriod when PollMask overlaps the device's PollMode, and Period otherwise. The benchmark repeats the same table. It builds a catalogue with different header and description text, writes devices without a wiring field, and recomputes the block count inline with the same condition.

The cause is plain copy and paste. Nothing forces the two lists to match. The difference in wiring already means the benchmark measures a slightly different simulator setup than the one the test checks. A shared header under the device tests is the obvious home. It can hold the class table as kEveryClass, EveryClassCatalogue(), EveryClassGatewayScenario() and DueBlocks(), and both files can include it. I could instead keep the benchmark's own loop and share only the table, but then the catalogue and scenario strings would keep diverging. That drift is the real problem.

The 7011 T3M line is needed only by the simulation test, probably for a device used in a test body I am not touching here. So the shared catalogue leaves it out, and the test's SetUp appends it to EveryClassCatalogue(). The benchmark loads the shared catalogue as is. Because the header will be included in more than one translation unit, the functions must be inline. The table can stay a const array, which already has internal linkage. DueBlocks takes a const TDevice&. The benchmark holds a pointer, so it calls DueBlocks(*d). The benchmark's printf column layout and its loop over classes stay as they are; only the iteration source changes to kEveryClass.

Both call sites of GatewayScenario() in the test become EveryClassGatewayScenario(). The loop in FirstPassReadsEveryBlockOnceOnEveryClass iterates kEveryClass. The local Gateway() and OpenChannel() helpers stay in the test file. The benchmark picks up whatever wiring the shared scenario specifies, presumably "3n-3E". I should check that this still matches what the benchmark expects from the simulator, and that the header pulls in Format, TDevice and TVariableSpec itself rather than relying on include order.

No new assertion is needed. The existing FirstPassReadsEveryBlockOnceOnEveryClass test already pins the shared fixture: every class is created from the catalogue, each one's first pass reads exactly DueBlocks blocks, and ProtectedWriteSurvivesPowerCycleOnlyAfterCommit still finds class 7 at 0x702C. The benchmark should build and report the same requests per pass as before for each class.